The assembly benchmark and the small-parts benchmark each carry their own copy of the same block of code. That block interleaves device frames with raw GL frames, skips the run if a device frame fails, fills in a comparison result and publishes the bodies, triangles, device_ms, raw_gl_ms and ratio counters. The two copies differ only in which result they fill and what label they show. Any fix or new counter now has to be made twice, and the copies can drift apart without anyone noticing. I want both benchmarks to share one path while keeping their output exactly as it is now.

BM_AssemblyDeviceOverRawGL and BM_SmallPartsDeviceOverRawGL both run an InterleavedFrames loop. Each iteration pairs host->drawFrame() with raw->drawFrame() and passes the time to SetIterationTime. The loop collects any device failure with FAILED. Afterwards each benchmark marks its DrawComparison as ran and fills in renderer, bodies, triangles, width and height. It then calls frames.report and sets the five counters. The two copies differ in two ways only. The assembly one writes into comparison() and labels itself with the adapter description. The small-parts one writes into smallPartsComparison(index) and labels itself with parts.name.

I plan to move that block into a single helper. It takes the benchmark state, an AssemblyState by reference, the DrawComparison to fill, and a label. A null label means falling back to result.renderer, which is what the assembly benchmark prints today. I considered a lambda or template parameter for choosing the result, but passing a reference to the result is simpler. Both callers already hold one: comparison() and smallPartsComparison(index) both return DrawComparison&. The label has to stay a separate parameter. The renderer is only known after the loop has run, so a caller can't compute it beforehand.

The order of operations needs care. Right now the DrawComparison reference is fetched only after the failure check. If the helper takes the result as an argument, the caller gets it earlier. That is harmless as long as the helper still sets result.ran only after the failure check, so a failed run leaves ran false just as it does today. Both callers keep their error-string skip before calling the helper. The small-parts caller still resets bench->raw and bench->host afterwards. The helper only borrows the state, and returning early on failure inside the helper still lets the caller's cleanup run. Before, the small-parts failure path returned straight out of the benchmark and skipped those resets. That difference is worth noting, but it only frees resources sooner. The bench pointer is dereferenced when passed in, which is fine because both callers have already dereferenced it to check bench->error.

Nothing outside these two benchmarks should need to change. Whatever reads comparison() or smallPartsComparison() afterwards sees the same fields as before. parts.name has to be a const char* or convertible to one, since SetLabel previously took it directly. I'll check its type.

A test should pin down three things. The assembly label still matches the adapter description. Each small-parts label still matches its parts name. Both benchmarks still report the same five counters with unchanged names. A forced device failure should still skip with "a device frame failed" and leave result.ran false.